Several test fixtures (server log, KISS reader, decoder, batch files) each declare the same TelemetryState, RegionalForms, RecordingWindow and LoadContext members. Some also repeat a FrameBuf slicing helper. I want this setup shared in one place so fixtures stop drifting apart and new tests get it for free.

Right now ServerLogTest derives from ::testing::Test. It owns its own state, forms, window and a ctx built from all three. It also defines Buf(from, to), which copies FrameBuf from index from up to and including to. KissReaderTest has the same members and the same Buf helper. DecoderTest and BatchFilesTest carry the same four members. The duplication is the need: any change to how a LoadContext is built has to be repeated in every fixture.

My plan is a shared base fixture in support/load_fixture.h that holds state, forms, window and ctx, plus Buf with the same inclusive end. Each fixture then derives from it and keeps only its own helpers, like Line here. The members must stay protected so TEST_F bodies can still reach state and ctx by the same names. ctx also has to be declared after the three objects it refers to. BatchFilesTest overrides SetUp and TearDown, so the base should probably not rely on those. The existing tests act as the check, because they should pass unchanged.